Loading a large picture file that is not read in bands (anything other than a plain BMP) takes about twice the memory it should. The fully decoded picture stays in memory while the bitmap is built beside it, and the bitmap's pixel buffer is fully committed up front. Big photos can fail to load, or push the machine into swapping, even though only one copy is needed at the end. The loader should never hold the decoded picture and the finished bitmap whole at the same time. Its memory estimate should then drop to match.

Today `LoadPictureFile` hands the decoded `QImage` to `BitmapFromImage`, which walks it in bands through `bitmapFromRgb` and writes into a `TIEBitmap`. The picture stays fully resident until the conversion returns. `TIEBitmap::ReallocateBitmap` resizes its vector with an explicit zero, which writes every byte and commits every page before the first band arrives. So peak use is the whole picture plus the whole bitmap. That is why `planConversion` is told to reserve an extra 4 bytes a pixel here, while the banded BMP path avoids the problem entirely.

`QImage` cannot shrink in place, and decoding non-BMP formats in bands would mean a decoder per format. Instead I give the source rows back to the kernel as they are consumed. After each band, if releasing is on, I call `madvise(MADV_DONTNEED)` over the whole pages lying inside the rows above the band's bottom edge. The start is rounded up to a page boundary and the end rounded down, so a page shared with rows not yet read is never touched. Those pages read as zeros afterwards, which is acceptable only if nothing reads the picture again.

That makes sharing the key edge case. I add a by-value entry point that releases only when `image.isDetached()`. If another `QImage` copy shares the pixels, it falls back to a plain conversion. The loader's lambda must `std::move` the picture in, or the refcount would never be one. The black-and-white path keeps its existing conversion without releasing, and `BitmapFromImage` keeps its behaviour through a shared helper. On the bitmap side, the pixel vector needs an allocator that takes zeroed memory from `calloc` and whose value-less `construct` does nothing. `ReallocateBitmap` then resizes without a value, so untouched pages stay uncommitted until a band writes them. With both halves in place, the extra per-pixel reserve passed to `planConversion` for this path can drop from 4 to 0.

A test should check that `BitmapFromImageReleasing` gives the same bitmap as `BitmapFromImage` for RGB32 and ARGB32 pictures. Widths should be chosen so rows do not land on page boundaries, and pictures should span several bands. A second `QImage` copy taken before the call must still hold its original pixels afterwards. A freshly reallocated bitmap must still read as all zeros. I also still need to look at whether the band conversion inside `bitmapFromRgb` reads rows beyond the band it has just discarded.